An import started from the command line should refuse to touch the catalogue while the program has that folder open. Today that only works when the import runs with the same environment as the window. From su, sudo, cron, ssh, or any shell with a different $USER, $TMPDIR or $XDG_RUNTIME_DIR, the import does not see the running program and writes into the catalogue underneath it. Two imports started at the same time on one folder should not both proceed either: the second should stop with the usual "Luk programmet først" message and exit status 1.

Right now the guard against a second copy lives in TJustOneGuard. keyFor builds a key from $USER plus a hash of the folder's canonical path. lockPath places a QLockFile under QStandardPaths' runtime location, or QDir::tempPath() when that is empty. The command-line tests fake "the program is running" by taking that same QLockFile. The lock's location therefore depends on $XDG_RUNTIME_DIR, $TMPDIR and $USER. Any of these can differ between the window and a shell that runs an import, so the two processes look at different lock files and never meet.

The cause is that the lock belongs to the user's session, not to the folder being protected. I want one lock per program folder that sits in the folder itself, so every process that opens that folder finds the same file no matter what environment it has. I'm moving it into catalogue::FolderLock, built from the program folder path, with a static lockFile(path) so tests can find it. It locks with flock rather than a QLockFile. The kernel drops a flock when its holder dies, so a crashed window or import leaves nothing stale. That replaces the stale-lock-time and removeServer workarounds the guard carries now. TJustOneGuard will take the program folder and hold a FolderLock. Its local socket moves to the abstract namespace, so the knock to the running copy no longer depends on $TMPDIR or $XDG_RUNTIME_DIR either. The key drops $USER and uses a longer hash.

I could have kept QLockFile and only pointed it at the program folder. But QLockFile's stale detection is built on PIDs and hostnames, and it is exactly the part that already needed tuning. A kernel lock has clearer semantics, and it is also what the import itself can take, so imports exclude each other and not just the window.

One side effect: the first command to run on a folder now creates the lock file there. The command-line tests snapshot the folder and expect a refused or failed run to leave it unchanged. So the fixture's setup has to take and release a FolderLock once, letting the file exist before any snapshot. Otherwise every "leaves the folder as it was" check would break over a file that carries no data. The existing refusal tests switch from the QLockFile to FolderLock::tryLock().

The tests should pin down two things. The first is that a window holding the folder is seen from any environment. One test holds the lock and runs --import-csv with XDG_RUNTIME_DIR removed, USER set to another name, TMPDIR moved, and HOME set to "/". Each run must print "Luk programmet først". The second is two imports racing. A 30000-row CSV keeps the first import busy long enough. I poll /proc/locks until the FLOCK entry for the lock file's inode belongs to the first process, then SIGSTOP it so it keeps the lock while the second one runs. The second must exit with 1 and the message. After SIGCONT, the first must finish and leave exactly 30000 tapes.

That test depends on Linux's /proc/locks format: fields split on spaces, type in the second field, pid in the fifth, device:inode in the sixth. The loop also stops waiting if the first process exits early, so a fast or failed first import can't hang it. The remaining places that still build keys or lock paths through TJustOneGuard's old lockPath probably need a look too.